The reader query runs with each terminal's name as its '%s' parameter, but nothing records which column supplies that value. Tooling that traces how one query's rows are looked up from another has no key for readers. Readers should declare this like the other dependent queries.

Today kReaderQuery gives its cursor, columns, grouping and a FROM clause filtering Vks401Zls on ZlsTrm = '%s'. Which upstream value fills that placeholder is only implied by the calling code. The communication, balance position, key position and assignment queries are all getting a keyFrom list of ColumnOfQuery entries naming the cursor and column that feed them. Readers need the same. Unlike communication, which only follows the terminal table, readers are fetched in both passes. So the list has two entries: TrmNam from kTerminals and TsmNam from kTypeTable.

I keep the array in its own anonymous namespace next to the query, as the key-position file does. I don't use the terminal's references field, because that describes values in the TRM line, not lookups that drive a query. A test should check that kReaderQuery.keyFrom holds exactly those two cursor/column pairs in that order. It should also confirm the existing ZlsTrm filter text is unchanged.